If a program is killed, a child it started with CreateProcess, such as the converter the AVI export runs, can keep running on its own. Children should end together with the program that started them, even when it is killed outright. A test helper process is needed that lets the test suite check this.

The test helper is one program whose first argument picks a mode: mutex, regwrite and others. The new test in the process suite needs a parent that starts a child through our CreateProcess, reports both ids, and then stays alive until the test kills it with SIGKILL. I am adding a "tied" mode for that. It finds its own executable through readlink on /proc/self/exe, quotes the path, and starts itself with "sleep 30000" as the command line. It prints its own pid and the child's dwProcessId on one line and flushes. Then it blocks reading stdin until end of input, the same way the mutex mode waits.

Re-running the helper binary is better than spawning some outside program, because the test then depends on nothing outside the build. The mode exits 1 if readlink or CreateProcess fails. The test should pin down that the child is alive before the kill, and that afterwards it is gone or left as a zombie. It polls /proc/<pid>/stat, because an orphan may sit in state Z until it is reaped.